Validating a rule's fields shows warnings but never reports whether the values passed. A missing match or action, or a malformed expiry date, pops up a warning and that is all, so a caller that validates before saving or moving on cannot tell that something was wrong. Each validation should report pass or fail along with its warning.

Today TUserRuleTreeControl::Validate returns void. When the key is empty it checks that the element has at least one "matches/match" and one "actions/action". For "@expires" it checks the value against kDatePattern and kMacroDatePattern. A failed check calls Warn, and nothing tells the caller. Warn is documented as only showing a message so that it does not stop a save. That stays true, but callers such as a validate-before-apply flow, or controls that keep edits pending, probably need to know the outcome. I am making Warn return false and every Validate override return bool. The alternative is a separate "last validation failed" flag, but that would be state that can go stale. With a returned value, each branch is simply "return Warn(...)" and the end of the function returns true.

The header declaration has to change with this, and so do the dispatch, python and regex controls, along with the base virtual, which I still need to check. A test should pin down three things. A rule with no matches or no actions fails the empty-key check. An "@expires" value that fits neither pattern fails. Keys that are not checked, and valid dates, return true.